The sources no longer follow one consistent style. Some type definitions put the opening brace on the same line and others on the next. Trailing comments use two spaces before the slashes, short functions sit on one line, and some lines run long. I want the header declaring WatermarkVerifier brought into line with the project's formatting, with no behaviour change, so diffs stay clean.

In this header the class WatermarkVerifier, derived from M4coreWatermarkHooks, opens its brace on the declaration line. The trailing comments on mutex_ and received_ use two spaces before the slashes. Elsewhere the project is being reformatted to a different convention. Type definitions open their brace on a new line, trailing comments get a single space, one-line function bodies are expanded, and long declarations and calls wrap at a narrower column. This header is one of the files that still differs.

I only touch whitespace and brace placement. The mutex_ comment about decode calls coming from different threads and the received_ comment about the stored values stay word for word, and no declaration changes. Probably the cleanest approach is to run the project formatter over every file rather than hand-edit, so the remaining files match too. No new test is needed. The existing suite should build and pass unchanged, which confirms the edits are purely cosmetic.